The installer finishes without leaving behind any record of what it created. That covers the install folder, menu folders, links and the entry place. Without such a record the uninstaller cannot know what to remove, so it cannot clean up reliably. After a successful install, that record should be saved in the install folder.

Right now FinishInstall collects everything the install produced into m_outcome. That includes the entry place, any menu folder it created, and the menu links. Then it stops, and nothing from m_outcome is persisted. The uninstaller needs exactly this information to undo the work. That includes the new finisher, which deletes the install folder and the created parent levels only when they are empty. I'll write the record as the very last step of FinishInstall, once m_outcome is complete. I'll build it from the outcome with RecordOfOutcome, passing GetInstallDir() and IsRunningUnderWow64(), since the bitness probably affects which registry or folder views the uninstaller must use.

If WriteInstallRecordFile fails, I won't abort or show a box. The files are already installed, and rolling them back over a missing record would be worse. Instead I'll log the failure together with the directory. A test should check that the record is written from the final outcome. It should also check that a created menu folder and its links appear in that record, and that a write failure leaves the install finished and logged.